The energy CSV export today works only from the run whose rows are in psi, and it writes every kept level. Batch runs need to write the energy of any finished run they hold. They also need to thin the output to every Nth level. For the precision run, which computes no energy, the export should fail with a clear reason, not a misleading one.

Right now writeEnergyCsv takes the FormState and a separately computed EnergyRecord. It refuses when form.psiRows is empty, and it reads the hammer and DeltaT out of psiRows. That ties every export to whatever run last filled psi, so the batch tool cannot write a file for a run it has finished and kept as a record. I will make it take a RunRecord, which already carries the energy, hammer and parameters. That way the caller no longer has to call energyOfRun and pass two things that might disagree. The envelope and psi writers are moving to records in the same way, so this one should follow. The refusal becomes a check for RunKind::Precision, since that run has no energy.

The new `every` argument, which defaults to 1, keeps levels that are multiples of `every`. The loop steps from `every` up to the kept count and indexes kept[level-1]. The level numbers stay true and are not renumbered. A test should check that every=1 matches the old output. It should also check that every=3 on 10 kept levels gives levels 3, 6 and 9, and that the flow columns appear only when the hammer is not seeds. The batch warning about unkept levels has to report the last multiple written, not the last kept level. The batch callers need to move to the record overload.